When the settings window (or a game) is closing, a click on the main menu can slip in after the window is hidden but before it has fully finished. That click then opens another game or settings window on top of the closing one. Such clicks should do nothing until the window has actually closed.

Right now `v_popredi()` lets a menu button act when the menu is visible and `QApplication::activeModalWidget()` is null. There is a gap when a modal window is hidden but its `exec()` has not returned yet. No modal widget is active then. The menu stays visible the whole time the settings window runs, and `btn_startClick` shows it again only after the game's `exec()` returns. So a click handled in that gap passes the check. For the settings window this means `btn_startClick` could create a game, or settings could open again, while the outer `exec()` is still unwinding.

Qt gives me no reliable signal for "still inside exec", so I keep my own count, `okna_vpredu_`. `btn_startClick` and `btn_nastaveniClick` raise it around their `exec()` calls, and `v_popredi` also requires it to be zero. A counter is fine because these calls can only nest if a click is wrongly let through, which is exactly what the guard prevents. The test hides the settings window when it opens, then clicks start and settings. It should find only one window opened and the menu still visible.